Importing a sheet saved by xlwt (an .xls where every formula holds an empty text) fails. Each such formula counts as having no result, so import stops even on columns that may legally be empty, such as a remark, although the sheet shows those cells as empty. These columns should import as empty. Columns that need a value should still report a missing result.

PhpSpreadsheet .xlsx files also need handling. Such a workbook is marked for full calculation on load and stores a text "0" for every formula. Those results should be recognised as placeholders. A text result that is an index into the workbook's shared strings should read as that string.

Today SheetBuilder::addPlaceholderEmptyText stores the cell through addFormulaWithoutResult. If finish() then finds no calculated result in the sheet, every placeholder becomes NoResult, and the empty text can no longer be told apart from a missing 0. FirstColumnWithoutResult then rejects any column whose kind is NoResult, no matter what the column is for. The cause is that one state covers two meanings: "not calculated" and "not calculated, but visibly empty".

I will not quietly turn the empty text into an empty cell. An uncalculated formula may really have had a value, so a required column still has to fail on it. Instead I am adding a SheetCellKind of its own, EmptyTextPlaceholder, backed by a matching SheetData::Content. In a calculated sheet finish() turns it into Plain, and in an uncalculated one it is left as it is. ImportedCellKind maps the content to the kind. The column check takes ImportColumn values carrying a mayBeEmpty flag, and ImportMasterSheet builds them from layout.mayBeEmpty. A column may therefore be empty only where the layout says so.

The header comment also has to cover the .xlsx text "0" placeholder and shared-string text results. Tests should pin down four cases. First, xlwt cells read as EmptyTextPlaceholder. Second, a PhpSpreadsheet text "0" reads as NoResult when it is alone, but as "0" next to a real text result. Third, a shared-string result reads as its string and counts as calculated. Fourth, the required and optional column behaviour works as described.